When the adapter is down, a PHY read sends nothing, so there is no result to wait for. The loss test still gives that case the same 15-second bound as a vanished device, where the PHY gets several one-second chances before it is reported silent. That bound is far looser than the expected behaviour. The test should require the down-adapter PHY read to come back within a couple of seconds.

Every case in the loss test's parameter table carries a time bound. kStepBound is 8 seconds. kPhyReadBound is 15 seconds, because a PHY read to a vanished device waits a second per try over several tries before it reports the silence. PhyReadAdapterDown currently shares that 15-second bound with PhyReadVanished. Alongside this, PHY reads whose result read (0xC00000DC) is not sent are meant to fail immediately and wait for nothing. The send-failure tests expect such reads to return in under a second. Over a down adapter nothing goes out, so the down-adapter read has no reason to sit through the retry budget. Keeping 15 seconds would hide a regression back to waiting.

I'll add a separate kUnsentPhyReadBound of 2 seconds for this case, with a comment explaining that nothing is sent over a down adapter, and point the PhyReadAdapterDown case at it. I'm not tightening kPhyReadBound itself, because the vanished case still needs its retries. Two seconds leaves headroom over the sub-second expectation in the send-failure tests, so a slow test machine shouldn't make this flaky. Every other case keeps its current bound.